lineIntersection gives up when one segment is tiny and lies far from the other: a subnormal-length CD crossing an AB at 2^1023 gets no answer. The mirrored case already works. The result should not depend on which segment is passed first.

Today lineIntersection builds a Frame relative to A with frameOf. It returns false whenever f.cy == f.dy. When CD is about one subnormal long and far from A, C and D land on the same point in that frame. Their difference is lost, so the lines look parallel even though they clearly cross. The mirrored input, with AB subnormal and CD at 2^1023, already resolves. That suggests seeing the geometry from C instead keeps the tiny segment distinguishable.

So when both f.cx == f.dx and f.cy == f.dy, I swap the roles of the two segments and rebuild the frame. The crossing point does not depend on which line is the reference. write also takes ax, ay, so the swapped values stay consistent. I ignore frameOf's result on the second call because it already succeeded on the same four points. If C and D only share cy, the f.cy == f.dy check still returns false afterwards. The test should add the mirror of the existing "AB one subnormal long, CD at 2^1023" case and expect 0x1p1023, 0.